Some callers ask the guest heap for a temporary buffer and free it again before making any other heap call. A vertex move's list of the polygons around a vertex is one example. Each of these costs a full round of free-list and block-table bookkeeping, twice. I want a cheaper way to take such a passing block. It must look exactly like an ordinary allocation from outside: the same address, guard bytes, request count and fault-hook refusals, the same lookups and counts, and the same memory contents. It must also stay correct if the caller keeps the block while other heap calls happen.

Today `GuestHeap::alloc` does everything in one pass. It bumps `serial_` and asks the fail hook. It runs `first_fit` on `free_`, then cuts the chosen free block, which means a `change`, `insert` or `erase` on the free list. It records the block in `used_` and writes the guard bytes past the requested size. `free` then undoes all of that through `used_`. For a buffer that lives only until the next heap call, the two rounds of table updates are pure overhead. Apart from the heap's own queries, everything a caller can observe comes from the address and the guard bytes.

I plan to split `alloc` into two steps. The first finds the spot and writes the guards; it returns a small record holding the fit block's address and size, the chosen address, the requested size and the span. The second enters that record into `free_` and `used_`. `alloc` becomes the two steps in a row. The scratch path runs only the first step and keeps the record pending in the heap. If the very next call frees that address, I check the guard bytes from size up to span, drop the record, and the tables never change. Any other call first settles the pending block, entering it exactly as `alloc` would have. The heap then behaves as though the block had been a plain allocation all along. That covers `alloc`, the scratch path itself, `free` of another address, `realloc` and `largest_free`.

A separate bump arena would be cheaper still, but it would give different addresses and refusals, and the point is that callers and tests cannot tell the two paths apart. Deferring the entry keeps placement identical because nothing can change `free_` between placing the block and settling it. The serial number is taken at placement, so the fail hook counts a scratch request like any other, and a refused scratch request leaves nothing pending.

The read-only queries need care. `total_free` can stay const by subtracting the pending span from `free_.total()`, since the whole span is cut from the free space. `live_blocks` adds one while a block is pending. `largest_free` cannot be derived cheaply, because the fit block still sits whole in `free_`, so it settles and loses its const. `block_of` is const and its cache only forgets on free, so it also has to recognise the pending block. Scratch requests always use `kGrain` alignment. A `realloc` of a pending address works because `realloc` settles before looking in `used_`.

Beyond the heap, the platform layer gets a `malloc_scratch` beside `malloc`, with the same size limit. The vertex-edit code can then hold its polygon list that way. That list may be kept across re-splits that grow arrays, so the "kept while other calls come" case has to work, not just the freed-at-once one.

The test should drive two heaps in lockstep with one random sequence. One heap uses plain allocations; the other uses scratch blocks, both freed at once and kept. The fail hook should refuse every 37th request. At every step it should compare addresses, refusals, `live_blocks`, `total_free` and `block_of`. Periodically it should also compare `largest_free` and all heap memory bytewise. Finally, it should overrun a scratch block's guard and expect `free` to throw `GuestFault`.